Every loaded texture stays on the graphics device until it is freed, even when the current screen never draws it. The battle sheet, for example, takes up device memory the whole time the title, options, credits and new-game screens are showing. Freeing it and loading it again would hand out a new handle, and every sprite and font cut from the sheet holds the old one. We want a way to release a loaded picture's device copy while its handle stays valid. The picture should come back from its file when asked for, or on its own when it is drawn. If the file has gone, this should be logged once and the texture skipped, not treated as a crash.

At the moment a TextureInfo owns its native object from Texture_Load until the last Texture_Free. The only way to give up device memory is to free the texture, and that invalidates the handle that sprites and fonts sharing the sheet hold. So I am putting an on/off state on the TextureInfo itself and keeping the handle. A resident flag plus an engine call sets it. Turning it off flushes the batcher and frees the native object. Turning it on decodes the picture again from its source file. Width and height stay in the info, so Texture_GetWidth still works while the texture is let go. Only textures with a source file can be let go. Render targets have nothing to reload from, so the call ignores them.

I put the automatic reload in the batcher's draw callback, not in every render call, because that is the one point where a texture actually reaches the device. Before drawBatch, I check that the handle is one this engine owns and that it is not resident. If so, I log "drawn while let go" and reload it. If reloading fails, I log "could not be loaded again" and mark the texture unreadable, so the file is not decoded again on every frame after that. A decode that succeeds but gives a different size is also treated as a failure, because sprites cut from the sheet depend on its dimensions. Calling with the state it already has does nothing, so asking twice does not load twice.

The test should pin down that width survives release, that two resident calls cause a single reload, and that drawing a let-go texture gives one batch, one more load and the log line. It should also check that after the file is deleted, draws produce no batches, the failure is logged, and the load count does not grow. The title screens still need to use this for the battle sheet, and a title test should check that the sheet is resident during a match.